Two estimates can end up with names that look identical but differ only in Unicode normalisation or invisible characters. Today the duplicate-name check misses these. A new or renamed estimate should be refused whenever its name looks the same as another estimate's name, so the register never shows look-alike duplicates.

Right now nameTaken asks the database for a count of master rows where estname equals the name and the id differs from exceptId. That is plain SQL equality. The header comment says letter case is ignored, but the database cannot tell that a precomposed and a decomposed accent are the same name, or that a zero-width character should not count. The project already has a key for names, nameKey, which probably lives in data/InputRules.h. The database cannot compute that key, so I read every non-null estname except the one for exceptId and compare keys in C++ with std::any_of.

This reads the whole column on every check. The register is small, so I accept that rather than storing a key column and migrating the schema. Null names are filtered out in the query. The header comment has to change to say names are compared by nameKey. Tests should cover a name that differs only in case, a name that differs only in normalisation, and one that differs only by an invisible character: each counts as taken. The estimate's own id should still be excluded.